Opening a model file that was already converted runs the encoder again every time, even when nothing has changed. That is slow for large models and repeats work. When the same content is reopened with the same grouping and culling options, by the same encoder version, and the textures, material libraries and buffers beside it are unchanged, the earlier conversion result should be reused. If any of those things changed, the encoder should run as it does now. The command line should keep converting every time.

Today, once the loader has written the version file and made the model folders, run() always calls runEncoder(). encoderArguments() builds the arguments straight from either the explicit grouping and culling or the user settings. To look anything up I need those two options as a value on their own, so I am splitting that choice into importOptions(), which returns a ConversionOptions. encoderArguments() will build on top of it, and the stamp can be computed from the same options the encoder actually receives.

In run(), the call to runEncoder() becomes a call to a new convert(). It computes a ConversionStamp for the input through ConversionStamp::ofInput, but only when caching is enabled. It then asks a ConversionCache, keyed on the company folder and the encoder executable, to restore the model folder and the m_encoderResult. If that succeeds, the encoder is skipped. Otherwise the encoder runs, and the result is stored only if the run ended as Finished with exit code 0, the model file exists as a regular file, and the load wasn't cancelled. That way a failed, partial or cancelled output never gets cached. If the stamp can't be computed, caching is simply bypassed. The header gains m_cacheEnabled, on by default, and a setter. The command-line caller probably needs to turn it off, and I still need to check where that happens.

The stamp also has to notice companion files, since a model that hasn't changed can still be stale if its textures were saved again. The stamp side now records a digest of neighbouring texture, mtl and bin files. The test should cover four cases: reopening with nothing changed skips the encoder, while a changed model, a changed texture and a rebuilt encoder each make it run. In every case the scene graph must load twice with identical output and the same number of encoder log entries, so a restore has to bring the logs back as well.